When a HAR file holds double-precision real headers, the reader turns every value into a single-precision float. Anything that later works with the data, such as writing a header back out or comparing values exactly, therefore loses the precision that was in the file. Callers that need them should be able to ask the readers to keep the values of double-precision headers exactly as stored, alongside the floats the program shows. This should hold for full, sparse and version-3 headers, including values split over several records. Callers that do not ask should see no change and should hold no extra memory.

Today, when a header has isDouble set, the value readers convert each eight-byte value with DoubleToSingle as they go. Full records go through ReadFullValueRecord, and sparse ones go through ReadSparseReals. DoubleToSingle also replaces a non-finite value with the 424242.0 marker and counts it. The original double is lost as soon as the float is written into values. No public entry point, whether ReadHarFile, ReadMoreIntoHarFile or ReadHeaderFromHarFile, lets a caller ask for anything more.

I want a second array beside the floats rather than a switch of values to double. Arr7<float> is used throughout the program, and the floats must stay exactly as they are today. A vector of doubles on THeadRecz, laid out like values with dimension 1 fastest, sits beside them cleanly. Whether to fill it has to be known before the values are read, so the head carries a keepDoubles field. The file-level functions take an options struct, defaulting to empty, and copy the flag onto each head just before ReadHeaderData. That keeps every existing call compiling and behaving as now.

The array is allocated zero-filled only when keepDoubles and isDouble are both set, and it is cleared otherwise. Then "empty" means nothing was kept, and the inner loops can test doubles.empty() instead of re-checking flags. Zero-filling matters for sparse headers, where unlisted positions are zero. A bad_alloc should fail with "Out of Memory", like the float array does. A non-finite double should become the same marker as in the floats, so the two arrays agree. The full-record path needs the element offset saved so both arrays are written at the same place. The sparse path writes at p - 1. The version-3 reader's allocation branch probably needs the same hook, and that still needs a look.

A test should write full (with a set dimension), unlabelled, sparse and version-3 double headers, with a small maxRecordBytes so the values span records. It should read them back with the option set and check that doubles equals the written values exactly, that the floats are unchanged, that ReadHeaderFromHarFile honours the option, and that without the option doubles stays empty.